In the main window's "Tanımlar" menu, the "Dizaynlar" and "Yazdır" commands ("Adisyon Fişi", "Mutfak Fişi", "Seç") have object names and members that don't match the names the other printing commands use, such as MutfakFii2. Anything that looks these commands up by name, such as tests or scripts, does not find them reliably. Separately, "Adisyon Aç" in the table popup menu does nothing when chosen, even though it is the menu's default action. Every printing command should be reachable by a consistent name, and "Adisyon Aç" should open the selected table's bill.

Right now buildMenus creates the design and print items under names like AdisyonFisi1, MutfakFisi1, Sec1 and AdisyonFisi2, while the neighbouring print item is already MutfakFii2. Both the member names and the object names passed to item() use the "Fisi"/"Sec" spelling. So a findChild lookup by the established naming scheme fails, and the set is inconsistent with MutfakFii2 and with the click handlers AdisyonFii1Click, MutfakFii1Click, Se1Click and AdisyonFii2Click. I'll rename the members and object names together to AdisyonFii1, MutfakFii1, Se1 and AdisyonFii2. That means updating the header declarations and every caller that uses the old members. The kitchen window tests trigger AdisyonFisi2 and Sec1 and need to switch over. Captions stay as they are.

In buildTableMenu, "Adisyon Aç" is wired to an empty lambda. It is disabled at creation and made the default action, so whenever it becomes enabled, choosing it or triggering it as the default does nothing. I'll give TMenu1 a real AdisyonAc slot and connect it the same way the other items use member pointers. It should open the selected table's bill in the bill window, but only if the table still holds one. Another terminal may have closed the bill since the floor plan was drawn, so the check has to read the table's current state. Where the enable toggling happens still needs a look.

A test should go through each of the five printing commands by object name with findChild. It should check each caption and check that the parent QMenu title is "Dizaynlar" or "Yazdır". That pins down both the names and where the items sit.